Several test files each carry their own private copies of small file helpers: one that reads a whole file and one that writes a file after creating its folder. The copies have drifted apart. A missing file reads back as an empty array in one place and as "<missing>" in another. One writer checks the byte count and truncates, while others do neither. This test file should use the project's single shared set of test file helpers, so that every test reads and writes fixture files the same way and fixes to those helpers reach every test.

This test file defines two helpers in its anonymous namespace. The reader, readAll, opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The writer, writeFile, makes the parent folder, opens the file for writing, checks the open with QVERIFY and writes the data. The reader is used throughout: to compare the config written at start-up with freshly written defaults, to check that a config file is unchanged after a close or after a failed save into a read-only folder, to read back a kept file, and to pick individual config lines through configLine. The writer is used for fixtures such as the system mimeapps.list.

The problem is duplication, not a wrong result in this file. The password test has the same two helpers, but its reader returns "<missing>" for a file that cannot be opened. The zip fault test's writer also truncates and compares the number of bytes written. The settings test has its own reader as well. Each copy behaves a little differently, and the shared testtools namespace already provides readFile, writeFile and snapshot for other tests. So I am removing the local copies here and including TestTools.h. The sibling files get the same treatment, with the fault test also dropping its tree helper in favour of the snapshot keys.

I am leaving writeFile unqualified. It is called bare at several places, and some of those calls are not touched otherwise, so a single `using testtools::writeFile;` placed before the anonymous namespace keeps them all compiling unchanged. For reading, the old name was readAll, so every call site changes anyway. I am writing those calls as testtools::readFile directly rather than adding another using-declaration, which makes it obvious at each comparison where the helper comes from. I am keeping addRows and configLine where they are, because they are specific to this test.

The edge case I care about is what the shared readFile returns for a missing file. That still needs a look in TestTools.h. Here the old reader returned an empty array, and the startup comparison of config against fresh/config would pass trivially if both were missing, whatever the helper returns. The checks that compare against a before value taken from the same file behave the same as long as the helper is consistent with itself. The checks against a literal, such as "keep" and "x", fail clearly either way. configLine on an unreadable config would get different input depending on that choice, but the expected lines are non-empty, so a missing file still fails.

For writing, the local version verified the open only inside a helper that returns void. A failure would be recorded, but the calling test would keep running. I still need to check that the shared writeFile reports a failed open at least as loudly. If it also checks the written size, as the fault test's copy did, that is a small gain here.

No behaviour of the program under test changes, so no new test is needed for this file. The existing slots, including the defaults comparison, the unchanged config after a close, the read-only data folder, the desktop entry and mimeapps.list, and the config lines 20, 26, 41 and 50, should pass exactly as before. That shows the shared helpers are drop-in replacements here.